Enemy drawing code picks sheet sprites by bare integers such as small(3, …) or large(20, …). That makes it hard to tell which picture each call draws, and easy to pick the wrong cell without noticing. Calls should name the sprite they draw, and a wrong kind of index, small versus large, should fail to compile.

Right now the canvas's small and large helpers take a plain int and index straight into s_enemy_rles or l_enemy_rles. Every drawing function passes magic numbers, so the beamer's four prongs and body appear as 20, 21, 22, 23 and 19. Nothing stops a large-sheet index from going into small. I want the helpers to take distinct enumeration types, one for each sheet, declared in a shared sprites header that this header now includes. Unscoped enums still convert to int for the array subscript, so the function bodies stay as they are. Separate types, rather than named int constants, are what catch a mix-up between sheets.

Every caller must switch to the named values, for example S_DART_WING and L_BEAMER_BODY, each keeping the exact cell its number picked before. Any other code that calls small or large with literals will stop compiling and needs a look. The drawing functions are also gaining an unused int parameter, probably so they share one signature for a dispatch table. A check should confirm that each enumerator equals the cell index it replaces, so the rendered output is unchanged.